The board window's File menu can only be opened by clicking the file picture. A keyboard user has no way to reach New, Open, Save, About or Exit through the menu. They can only use the Ctrl shortcuts they already know.

Pressing the Menu key, or Shift+F10, should pop the File menu up at the same corner a click uses. The first entry should already be highlighted so the arrows and Enter work straight away. This should also happen when a control such as Go has focus. Those keys with other modifiers held should do nothing.

Today KeyCommandFor maps Space to Throw whatever the modifiers are. The File commands need Ctrl alone, and Enter or Return presses Go. Everything else is None, so Qt::Key_Menu and Shift+F10 fall through and nothing happens. The only path to the menu is imgFile_Click, which calls popup at FileMenuCorner(). I want a Menu value in the KeyCommand enum, matched only for Key_Menu with no modifiers and for Key_F10 with exactly Shift. Plain F10, Ctrl+Shift+F10 and Ctrl+Menu stay None, in line with how strictly the Ctrl commands already treat their modifiers.

In HandleKey the new case should reuse imgFile_Click, so the menu lands at the same corner a mouse click uses. After that I set the menu's active action to its first action, guarding against an empty menu. I could instead send a synthetic Down key to the menu, but setActiveAction is direct and easy to test. Because the board's key handler already catches keys from focused child controls, a press on cmdGo should reach it the same way the other board keys do. The test should check that this is actually true.

The table test gets the two positive cases and three negative ones: plain F10, Shift+Ctrl+F10 and Ctrl+Menu. A board test loops over both key combinations and sends the click to cmdGo. It checks that the menu is visible, that its pos() equals FileMenuCorner(), and that activeAction() is mnuFileAbout, which the test expects to be the first entry. Then it hides the menu and asserts that no about, new or open command ran. Opening the menu must not trigger an entry, and the Return-to-Go mapping must not leak into it.